Tests that want to boot the full NAT agent on the emulated chip, then drive it through its managers and read the chip's tables, cannot put the host into the same starting state the scenario player uses. That seeding lives inside the player as a private step tied to a player instance. Any test harness would have to copy it and would drift from what the host tool really publishes. The scenario-driven host state should be reusable by any code that has a sysdb and a scenario, and the player's behaviour should stay exactly as it is.

Today the Player constructor builds the event loop, the agent runner and the chip from the scenario's profile, attaches the chip to the runner's environment, and then calls the private member seed(). That method takes the runner's sysdb and publishes four things. First is the system status at kSystemStatusPath, with the profile's capabilities keyed by the profile name and genTime set to 1. Second is the NAT hardware capabilities at "ip/nat/hwCapabilities": connection table size, natDpdk and hitfull restart. Third is the agent's hardware config at "hardware/vyr/nat/config", with the three non-fragment reserves. Last, it applies the scenario's NAT config onto "ip/nat/config" via applyNatConfig.

The need is a test fixture that boots the agent the way the host tool does. It owns its own loop, runner and chip rather than a Player. Because seed() is a private member reading scenario_, the fixture has no way to reach that logic. Yet the only real inputs seed() uses are the sysdb and the scenario.

One option is to expose a public Player::seed or make the fixture a friend of Player. That would drag the whole Player, with its ostream and play machinery, into every test just to publish some entities. Another option is to duplicate the publishing in the test support code. That is exactly the drift I want to avoid, because the next field added to the scenario's hardware capabilities would be set in one place and forgotten in the other. So I turn seed() into a free function, seedHostState, that takes an EntityManager reference and a const Scenario reference. I declare it in the header next to snapshot() and changes(), with a comment saying what it publishes. The constructor calls it with runner_->sysdb() and scenario_. The body stays the same apart from reading scenario instead of scenario_. The private seed() declaration goes away.

The ordering in the constructor stays the same: the chip is attached to the environment before seeding. The function doesn't touch the chip, so the order doesn't strictly matter. I'll keep the same ordering in the fixture anyway. Because published<>() is called on a fresh db each time, calling seedHostState twice on one db is not something I need to support. I'll note that the fixture should call it once, before boot(). The free function lives in the same namespace as before, so callers in tests need the namespace qualification. The fixture's header uses Scenario::Scenario, so that's probably the namespace to qualify with.

While I'm in this file, a few long expressions are wrapped differently: the snprintf in tableSummary, the TimerTask push in play, the step title, and the end-of-run output. These are formatting-only reflows with identical behaviour.

For tests, the fixture is the real consumer. A first test boots the agent with BootedAgent::scenarioFor and a named profile and checks that the agent comes up and the table manager is reachable. That proves the seeded status and configs are enough for startup. A direct test of seedHostState can then check a small set of values on a fresh sysdb. The profile capabilities should be present under the profile name, genTime should be 1, the hardware capability fields and the three reserves should match the scenario, and the NAT config should be applied. Existing scenario playback tests should pass unchanged, which shows the player still seeds exactly as before.